With ISA-L levels 1-3, a whole payload of a few dozen bytes given in a single finishing call still gets the regular dynamic-table path. For such tiny payloads, building a code table costs far more than it saves. Small messages should deflate quickly, and the output size bound should not over-reserve room.

Today IsalDeflate treats every payload alike: it stages input, feeds it to isal_deflate at the configured level and flushes with the last chunk. For a payload small enough, a custom Huffman table costs about as many bits as it saves, and building it costs far more time than compressing the bytes. My plan is that when ISA-L has never been fed, the call is Finish, and staged_ plus inSize is at most 160 bytes, I re-init the stream at level 0 and set the static hufftables. To know that nothing has been fed, I add a fed_ flag. Start clears it, and any isal_deflate call sets it. I don't use staged_ or stageTaken_ for this, because a flush with no input also moves ISA-L's state.

The Bound for ISA-L levels also changes to bytes plus bytes>>12 plus 128. The old slack of an eighth was excessive, and the comment notes that more room comes as needed, which the caller probably relies on. Tests should round-trip at 160 and 161 bytes across all levels, so that both sides of the limit decode correctly.